The View menu has fixed zoom levels but no way to make the canvas fill the space it has. The preview panel and the onion skin can only be switched from the menu, with no key. I want a Fit item (Ctrl+0) that sizes the canvas to its area. I also want single keys, P for the preview panel and O for the onion skin, so viewing a drawing takes fewer trips to the menu.

TViewCommands binds the zoom and onion-skin handlers. It also sets up the preview dock's toggle action and places it in the View menu before MiOnionSkin, but gives it no shortcut. Fit needs to know how much room the canvas has, and only the canvas area can tell. The session holds just the zoom. So I look up the TCanvasArea child of the main window in the constructor and keep it as FCanvas. I bind MiViewFitClick to call its Fit, and the handler guards against a null pointer in case the lookup fails. This depends on the canvas area being built before the menus' handlers. That order still needs a check in the window's constructor.

The Fit row itself, with Ctrl+0 and the O key on MiOnionSkin, belongs in the command table. P goes straight onto the dock's toggle action, because that action is not a table row. Bare letter keys would steal typing in line edits and spin boxes, so the shortcut filter has to leave those keys to the field. A test should pin down several things. Ctrl+0 calls Fit. P toggles the panel. Typing P into an editable field types the letter and does not toggle the panel.